The decoding tests repeat themselves. The status and trip slots carry identical bodies that fetch the JSON and the expected document, decode, check for success and compare. The real-portal samples are decoded twice, once to check their shape and again in a separate slot that inspects individual fields. The response-framing test fetches a body column only to compare it once, and one of its table rows carries leftover empty string fragments. I want the same checks with less duplication and noise, so the suite stays easy to read and extend as more document types and samples arrive.

At present `status()` and `trip()` are two copies of the same five lines. Each does `QFETCH` of the json column and of the expected column, calls the type's `decode`, uses `QVERIFY2` on `ok()` with the problem text, and then `QCOMPARE`s the value. Only the document type changes between them. A function template in the anonymous namespace, parameterised on the document type, can hold the whole body. `QFETCH` works inside a helper called from the test slot, because the current data row belongs to the running test function and not to the lexical scope. Each slot then becomes a one-line call. The slots themselves have to stay, because moc has to see `status` and `trip` as real slots paired with their `_data` functions. I could fold both into a single data-driven slot, but the two tables hold different expected types, so the template is the simpler fit.

The samples are handled in two places. `samples()` decodes each trip file, checks the stop counts and the per-stop fields, and then discards the result. `tripSampleDetails()` decodes the same two files again and reaches in with `.value().trip.value()` to check the final station name, the EVA number of the last stop, the station name Gießen, the delay reason at stop 5, and the scheduled departure of the December trip's first stop. I'll keep each decoded `Trip` in a vector inside the existing loop and run those field checks afterwards, so each file is decoded once. This has a second benefit. The detail checks used to unwrap optionals without first confirming that decoding succeeded. Now they run only after the loop has already verified `ok()` and the trip's structure for each file. The order of the `std::pair` initializer list fixes the indices: 0 is the 2024-07 delay-reasons trip and 1 is the 2025-12 trip. A one-line comment above `samples()` will explain that the fields no table row covers are checked one by one, which replaces the comment that sat on the removed slot.

In `responseFraming()` the `body` column is fetched near the top but used in only one comparison, deep inside the success branch. `QTEST(reader.takeBody(), "body")` compares directly against the column and removes the unused-looking local from the failure path. The other columns (`keepsConnection`, `problem` and the rest) stay as `QFETCH`, because they are used in more than one place or drive control flow.

The row "chunks with an extension and a trailer" has its wire string and expected body split by stray `""` literals. Adjacent string literal concatenation means they add nothing. Collapsing them leaves the bytes unchanged: the wire still ends in `"1\r\n\r\n"` and the body is still "hello, world!".

Other test files in the project are getting the same treatment, with `QTEST` in place of a fetch-then-compare and merged slots, so this keeps the style consistent. Nothing outside the test file has to change. The `problems` slot and the status samples loop stay as they are.

For checking the result, the test list loses `tripSampleDetails` but every assertion it made still runs under `samples`. The data tags for `status` and `trip` should report exactly as before, and a failing row should still show the decoding problem through `QVERIFY2`. I'll confirm that a deliberately wrong expected value still fails with the row name, so that moving the body into the template doesn't obscure which row broke. I also need to check that `Trip` copies cleanly into the vector, which it probably does since the old code already held `Trip` by value.